When reading a command's output fails with a real error (anything other than an interruption or "try again"), the command runner treats it as if the output had simply ended. It closes the pipe, keeps whatever arrived before, and reports the command's own exit status as though everything ran normally. Callers can then accept truncated output as complete. Such a command should count as failed. Its status should be the "cannot be known" one, and its failure sentence should say the output could not be read and why.

Today ReadOutput treats a read that returns zero and a read that fails with anything but EINTR or EAGAIN the same way: it closes `output_` and returns. Collect cannot tell the two apart afterwards. `output_` is closed, so it may skip EndGroup, and it goes on to report the status as if the command had finished cleanly. A descendant still writing to the pipe is left running, and the output handed back is silently short. The cause is that the read error gets folded into end-of-file.

My plan is to split the cases in ReadOutput. EINTR and EAGAIN return early so the next poll reads again. Any other failure stores errno in a new `readError_` and closes the pipe, and zero still means a plain end. I considered reusing the overrun path with kEnded, but that status means a deadline or cap was hit, which is not what happened. kUnknown fits better: what the command would have produced is not known. Its header comment and the caller-facing meaning text need widening to cover lost output. In Collect, a read error ends the process group the same way an overrun does, and it is checked after overrun but before `statusKnown_`. It sets a new Fate::kOutputUnread, and Failure reports it with strerror of the saved errno. Settled must return true as soon as `readError_` is set, so Serve stops waiting on that command.

Edge case: a failure with a zero errno cannot happen for got < 0, so storing 0 for end-of-file keeps `readError_` meaning "no error". Tests should cover three things. An injected read failure should yield kUnknown, the new failure sentence, and a killed process group. EINTR should still be retried. A normal end-of-file should still report the real status.